The import finder treats every use of `__spec__` as a loader reference, the same as `__loader__`. Code that only reads harmless spec fields, such as `__spec__.name` or `__spec__.parent`, gets flagged as reaching a loader. That is a false positive. Only `__spec__.loader` actually hands out the loader and should be reported. A bare `__spec__` that is never dotted into should still be reported as before.

Right now `role_of_name` returns `Role::loader` for both `__loader__` and `__spec__`. Any pending role other than `Role::none` is flushed by `expression` on the next token unless that token is one of the waiting brackets. So `__spec__` gets reported the moment the dot after it arrives, before the attribute name is known. The finder can't tell `__spec__.loader` from `__spec__.name`. I'll give `__spec__` its own `Role::spec`, which probably needs declaring in the header alongside the other roles. Then the flush in `expression` is held off while a spec reference is pending and the next token is either a dot or a name that follows a dot (`top().after_dot`).

The decision then happens in `on_name`, in the attribute branch. If the pending role is spec, I flush only when the attribute is `loader`, and in every case reset `pending` to none before `note_role` runs for the attribute. Any other token after a bare `__spec__` (a comma, end of statement) still flushes it, so plain `__spec__` passed around keeps being reported. I need to check that `flush_reference` handles a spec role the way it handles loader, or maps it to loader when recording.

Tests should pin down four cases:
- `__spec__.loader` is reported.
- `__spec__.name` and `__spec__.parent` are not.
- A bare `__spec__` argument is still reported.
- `__loader__` behaves exactly as before.